In the import wizard's first page, the two file-picker buttons for the template file and the text file each have their own copy of the same "open a file dialog in the export folder, and fill the field if the user chose something" logic. Only the filter and the target field differ. I want that shared behaviour in one place, so the two pickers cannot drift apart. The user-visible behaviour should stay exactly as it is now.

Today `createImportPage1` connects `SpeedButton2` and `SpeedButton3` to two near-identical lambdas. Each calls `m_chooseOpenFile` with its own filter ("Template files (*.vexp *.VEXP)" or "Text files (*.txt *.TXT)") and the same start folder, `m_settings.ExportFolder`. Each writes the result into `edTmpFile` or `edTxtFile` only when the path is non-empty. The duplication is small, but a change to the start folder or the empty check would have to be made twice. That is the kind of thing that quietly diverges. The main window is also being tidied in the same way, with its duplicated wizard setup folded into one helper.

I'll put a local lambda, `pickInto`, in the function, taking the target `QLineEdit*` and the filter. A local lambda fits better than a new member function because nothing outside this page uses it. The button slots then capture it by copy together with `this`. The field pointers are read when the slot runs, which matches the current behaviour. Cancelling the dialog still leaves the field untouched. Filling a field still goes through `textChanged`, so the existing next-step enabling is unaffected. A test should check that each button uses its own filter and the export folder, fills only its own field, and leaves the field as it was on cancel.